Plotting a real term evaluates it once per pixel, and on that path every step of the replay checks whether its value is still finite. That is a test and a branch per step for every pixel. I want the replay to detect failures at fewer points while giving exactly the same outcomes: any term whose evaluation meets an infinite or NaN value must still end in the error outcome, including when a later operation would turn it back into a finite number. The shared evaluators should also stop requiring constant-expression constructors, and the complex one should come from the same place as the real one.

Today `TermMaschine::wertIntern` sets `schlecht` from `!std::isfinite(letzter)` after every step. When a step has a `nach` part, it also checks the value before that part is applied. Both the computed-goto path and the plain loop work this way. The shared `TermZustand` and `TermMaschine` are `constinit` globals, which is why both classes need `constexpr` default constructors. The complex shared machine is a separate `constinit` global next to the complex evaluator.

Most failed steps cannot hide themselves. A NaN or infinity survives addition, multiplication, sine, squaring, a `+K` tail and nearly every other operation, so checking the final value is usually enough. Only a few operations can turn a non-finite operand into a finite result. `exp` maps -inf to 0, `1/inf` is 0, arctan, arccot and sgn of an infinity are finite, and `0.5^inf` and `inf^0` are finite too. A `NachKDurch` tail computes K divided by the value, so an infinite value becomes 0. I therefore mark those steps once, during folding in `falten`, with a new per-step byte `pruefen`. Bit 0 means check operand a, bit 1 means check operand b, and bit 2 means check the value before the `nach` part. The replay checks only at marked steps and then once on the term's value. Division only needs its right operand checked, because an infinite numerator stays infinite. Doing the marking at fold time keeps the decision off the per-pixel path, unlike testing the op inside the loop.

There are edge cases. With no steps left after folding, `letzter` still holds x, so the result has to come from `w[band_.ergebnis]`, which is a constant or x. Otherwise I take `letzter`. That relies on the last step writing the result slot, which I believe folding guarantees, but I still need to check it. The r check runs for every marked step, including unary ones, where r comes from `w[s->b]`. That slot is probably always finite, but I should confirm it. I also need to go through every `Op` against `bringtZurueck` once more: min/max-like or comparison operations, if there are any, could also absorb an infinity. The main risk here is a wrong list.

For the shared objects, I put state, real machine and complex machine into one `Gemeinsam` struct. It lives as a function-local static behind an always-inlined `gemeinsam()`. This drops the `constexpr` constructor requirement. Since those constructors are no longer constant expressions, `constinit` globals would not work. The cost is one initialisation guard, and `TermAuswerten` fetches the struct once per call rather than per step, so the hot path pays for it only once. The complex file loses its own global and accessor, and the header constructors become plain defaults.

I also rename `Band::literale` to `literalSpeicher`. Every user has to follow: `falten`, the complex `vorbereiten`, `literalAnzahl` and the recorder's `literaleLesen`.

Tests should pin down the hiding cases at x = 0: `exp(-1/x)`, `arctan(1/x)`, `sgn(1/x)`, `0.5^(1/x)`, `(1/x)^0`, `2/(1/x)` and a constant divided by an infinite value through the `nach` tail. Each must give the error outcome, with `fehlerFlag` set to -1 and x set to 1000. Ordinary terms must keep their values, and folded-away terms such as a bare constant or `x` must still work. The complex tests should reach the shared machine through `gemeinsameKomplexTermMaschine()` and `termZustand()` after `termZustandZuruecksetzen()`.